When an SDK thread flips a connection into or out of recovery while the host is publishing or polling, a slot that is only recovering is sometimes treated as dead. Sends can fail with -2 instead of reporting a missed block, renewals can be refused, and the status can read 0. A recovering or up slot must never read as down.

Today `Peer::link_state`, `send_block` and `dovrin_rtc_desktop_renew` ask `ConnectionObserver` twice: first `recovering()`, then `connected()` (the renewal the other way round), each reading the atomics afresh. If a recovery begins between the two calls, `recovering()` sees no deadline, lost link or missing presence and answers false. Then `connected()` sees the new deadline and also answers false. The caller concludes the link is down, so a send answers -2 and the status reads 0. I'll add one `link()` query that reads `state` once and the recovery fields once, and returns Down, Recovering or Up. Every caller then branches on that single snapshot. I'll keep `connected()` and `recovering()` as thin wrappers for any other users.

Read on its own, a Connecting state with no recovery sign still counts as Down. The test should pin this down: while the SDK thread keeps toggling recovery, it runs a million cheap `dovrin_rtc_desktop_status` queries spread over the slots, and each answer must be 1 or 2.